The plain C++ fallback of the block scanner's kernel, used on CPUs without a kernel of their own, is much slower than it needs to be. It recomputes the digit and terminator masks on every call, copies the whole window in the pull-down and pack steps, and packs one byte at a time. It also leans on 64-bit multiplies, which are costly on 32-bit cores, and on loads that may be misaligned. I want this fallback to run well on such cores while producing exactly the same values as before.

Today PortableKernel::load only xors each byte with '0' and stores the window after two spare bytes. Then digits and terminators each walk all eight words again and gather high bits with highBitsMask, a 64-bit multiply per word. pullDown copies the whole Bytes and builds a byte mask per word with bytesOf, which is another multiply. pack copies too and writes every byte through a pointer that moves on by one kept bit at a time. storeValues masks the three bytes up to each value by its tens and hundreds bits before multiplying by 0x640A01. On a 32-bit core without a 64-bit multiplier every one of the 64-bit multiplies becomes a library call. The loads in load may also be misaligned, and some cores fault or trap on those.

My plan is to classify every byte once, in load. I read aligned words, going through an aligned copy when the window pointer is not 8-aligned. I zero every byte that is not a digit, and I gather each word's "not a digit" and "not kept" high bits into one word by shifting. An 8×8 bit transpose made of three block exchanges then turns that word into the byte masks, with no multiply. digits and kept are cached in Bytes, and terminators becomes kept and not digits. pullDown and pack then work in place. Each word is read before anything is stored over it, so nothing is copied. I could write a faster version of the bit-by-bit pack loop, but it still pays per byte. Instead pack moves kept bytes down in three steps, by 1, 2 and 4 bytes, each a select between two masks. The masks are looked up in constexpr tables indexed by the word's 8-bit kept mask, along with the kept count. pack also carries the "not a digit" mark through in each byte's high bit, so that packedDigits can return the packed digit mask instead of recomputing it.

Because non-digit bytes are now 0, storeValues no longer needs to mask the group. A value's three bytes can only include digits of the previous group, and how far back that group ended tells me how many of the bytes to weight. So I look the weights up by that distance: one byte, two, or the full 0x640A01. Only `take` then carries from one value to the next. The two bytes before the window must count only when byte 0 continues an open group, so I gate them by the tens and hundreds bits of byte 0.

Several edge cases need care. The window size plus the offset in the weight table must cover every index i + back, including the starting back of 64 + 3. The 8 bytes after the window must be zero so that the last word's `next` in pullDown and the 4-byte reads in storeValues see nothing stale. The same goes after the packed end. pullDown also moves byte i + 1 into the end of each run, so that no old digit is left where the run ended. On big-endian, loadLittle32 needs a byte swap like loadLittle.

I also need to check how the callers order pullDown, pack and digits. The digit mask is cached at load now, and pack reads it after a pull-down, so I have to confirm that the sequence the scanner uses keeps it meaningful. I also set the unroll to 2 in load, because more words at once would spill registers on x86-64.

A test should compare this kernel against a simple byte-at-a-time reference over random windows of digits, commas and brackets. It should cover misaligned window pointers, groups of one to three digits, groups left open across the window start using `before`, and values right at the window's end. It should check both the values written and the packed digit mask.